The record benchmark's defaults (3 rounds, 128 MiB per round) are now too small. Page joins are being batched at about 8 MiB instead of 4 MiB, so each round covers few batches and the figures are noisy. The defaults should give a steadier comparison.

Today bench_record defaults to /tmp, 3 rounds and 128 MiB per round. It takes the best of those rounds for the journaled flushPage path and for plain O_DIRECT pwrite. Storage::joinBatchSize is moving to about 8 MiB of pages per journal, still capped at 16 pages. At 128 MiB a round then holds only about 16 batches, so one slow barrier or fdatasync skews the result. I am raising the default budget to 256 MiB, which keeps roughly the old number of batches per round. I am also raising the default to 5 rounds so the best-of figure is more stable. Asking users to always pass arguments would leave the plain invocation misleading, so I am changing the defaults instead.

The usage comment in the header has to match the new defaults. Explicit arguments keep working as before. The budget is still shifted by 20 from MiB to bytes. A test, if there is one, should check that an invocation with no arguments runs 5 rounds of 256 MiB.